Two runs started with the same output root can both go ahead and write into the same result files, and the output of both runs is quietly mixed. A run that starts while another run is still writing that root should stop at once with a clear error that names the root. A run that was killed or crashed must never block later runs. A normal run should leave nothing behind. If the guard cannot be set up, the run should still go ahead, with a warning rather than a failure.

At the moment main calls refuse_to_overwrite(input_file, root) and then goes straight into skarven::control_calc_delta(root). Nothing tells it that another process is working on the same root. That check probably looks only at files already on disk, so a second run started before the first one has written much gets through and both write into the same files. I want a per-root guard that covers exactly the time spent in control_calc_delta. I will take it inside a scope placed between the two cpu_seconds() calls, so it is released before the timing is reported.

A plain create-exclusive lock file is the obvious choice, but it outlives a killed run and then blocks every later run until someone deletes it. So I will use flock on "<root>.lock". The kernel drops that lock however the holder ends. If show_error exits while the lock is held, the destructor may not run and the empty file may be left behind, but it is no longer locked, so it does no harm. The file is opened with O_NOFOLLOW and O_CLOEXEC. If flock fails with EWOULDBLOCK, another run holds the lock, and I call show_error with a message naming both the root and the lock file. Any other failure leaves the run unguarded with a warning; a file system without flock would be one such case. When open itself fails I also warn, except for ENOENT and ENOTDIR. With the directory missing, the result file cannot be opened either, and the "unable to open the output file <name>" error that follows is the message that counts.

The awkward case is cleanup. A run that finishes unlinks the file while still holding the lock. A second run that opened the old file just before the unlink can then win the lock on an inode that no longer has a name. After getting the lock I therefore compare fstat of the descriptor with lstat of the name, on st_dev and st_ino. If they differ I close and try again, up to 100 attempts. The destructor unlinks only when the name still points at our inode and the file is empty. A non-empty file was put there by hand and stays.

Tests should cover these points. Two runs on one root: the second stops with the "another run is writing" error. A run killed with SIGKILL: a fresh run on the same root then goes through. A normal run: no .lock file remains afterwards. A non-empty lock file: it survives a run. An output directory that does not exist: the open error appears and no lock warning comes with it.